The WAV reader only takes plain 8-bit and 16-bit integer PCM whose format chunk comes first. Files from common recorders and editors are refused outright: 24-bit and 32-bit PCM, 32-bit and 64-bit float, the extensible header form, and files with JUNK, LIST or bext chunks ahead of the format chunk. Those should convert when the caller asks for the wider reading. The default strict behaviour must stay exactly as it is. Also, a refusal today is just "false": the reader should say which check turned a file away, so that tests can tell a right refusal from an accidental one.

Today `ReadWaveFile(path, format, samples, length)` returns a bare bool. The reader test table pairs each file with accepted or refused, and for accepted files it asserts `formatTag == 1`. So the table can say that a file cut inside the format chunk is refused, but not why. A case meant to exercise one check could pass because an earlier, unrelated check fired. That weakness gets worse once a second reading mode exists, because the same file can then be refused in one mode for one reason and accepted in the other.

I want the decision to carry a reason. I'll have the byte-level parse, `ParseWave`, work on an in-memory span and return a `WaveRefusal`, with `None` for acceptance. The test can then check the exact reason straight from `c.file`, without touching the filesystem, while still going through `ReadWaveFile` for the real path. Each `Refuses` case gains a reason argument.

The existing cases show how the checks are ordered:
- Seven bytes are `FileTooShort`, but eight bytes and a file cut at 30 bytes are `HeaderCut`.
- Oversized sizes from 2 GiB up are `ChunkTooLarge`, including on the format chunk.
- In strict mode, 24-bit PCM is `UnsupportedBitDepth`, but float, extensible and ADPCM are `NotPcm`. So the tag is judged before the depth.

For the wider formats, I'd rather add a mode than loosen the strict reader. Existing callers depend on strict refusals, and the whole current table must keep passing unchanged. `ReaderCase` gets a `mode` that defaults to `WaveReadMode::Strict`, with a `Wide` wrapper for the new cases. The converter side exposes this as a `wideFormats` option. Wide mode must accept everything strict does.

A subtle point is that strict rules never check channel count or block alignment. A 16-bit stereo file with zero channels and a block alignment of 6 is therefore accepted today. Wide mode has to keep accepting it with those fields delivered untouched. The new checks, `NoChannels` and `BlockAlignmentMismatch`, should apply only to formats that strict would have refused, such as 24-bit with zero channels or an alignment of 4.

The edge cases to pin down in wide mode:
- Chunks ahead of the format chunk with odd sizes, where the padding byte must be skipped.
- A chunk before the format chunk whose declared size runs past the end (`ChunkCut`).
- No format chunk at all.
- An extensible header whose subformat is ADPCM or an unknown GUID (`UnknownSubformat`).
- An extension cut short.
- 12-bit PCM and 16-bit float, which stay unsupported.
- ADPCM, which stays `NotPcm` in both modes.

For accepted wide cases, the delivered `formatTag` must be what the file means. An extensible float file reports the float tag, not the extensible one. That is why the accepted-case assertion now compares against the expected fields instead of a literal 1. A small `Float` helper builds float fields, and a 28-byte JUNK chunk serves as the leading chunk.

Beyond the parser, other parts must move with this. The encoder's frame conversion has to handle 3- and 4-byte integers and 32- and 64-bit floats. Floats should be clamped to [-1, 1], with NaN mapped to 0. The test support needs sample writers for these widths and an extensible format-body builder. The round-trip suite should encode tones in the new layouts with the wide option set, so that scale and byte order are checked end to end and not only at the parsing step.